When a folder listing fails, for example because the source folder is missing or because the source names a file rather than a folder, the download still creates an empty local folder named after the source and leaves it in the target. Users end up with stray empty folders that look like partial downloads. A failed listing should leave no folder that it created itself.

In ProcessTask, for CT_LISTDIR, the code calls mkpath on the target path. On a first try, which it detects by retryNum equal to the qint64 maximum, it also creates a subfolder named after the source folder's dirName, unless that subfolder already exists. It then points the task's strTargetPath at that subfolder. If m_handler->process() fails afterwards, only the failure is recorded and EndTry runs, so the subfolder stays behind even though nothing was listed into it.

I plan to note the subfolder's path only when this call actually creates it with mkdir, and to rmdir it when process() returns false. A folder that already existed beforehand, or one made on an earlier try, belongs to the user or to that earlier try and must be left alone. Using rmdir rather than a recursive removal means that if the handler managed to write anything inside before failing, the folder stays. The parent that mkpath creates is left as it is. The other ProcessTask variant needs the same cleanup. A test should check three things: a failed first-try listing leaves no new folder, a folder that existed beforehand survives a failure, and a successful listing keeps its folder.